The line monitor's save test writes a real CSV into a temporary folder on disk and reads it back. Saving now goes through the model and the desktop's file access, and the desktop no longer reads or writes text files itself. The test should check the saved content through the test rig's in-memory desktop files rather than the real disk, so it stays fast and isolated.

Right now the view test makes a QTemporaryDir, calls window->saveTo with a path inside it, then opens the file with QFile and counts the newlines, expecting 3. That means it relies on the view, or whatever it calls, writing straight to the real filesystem. Saving is moving behind the model: the view hands the chosen path to the model, and the model writes through the file seam. QtDesktop is losing readText and writeText, and AccuracyWindowView already works this way by sending saveTo to its model. So the rig's fake desktop, through its files map, is probably where the written text ends up, and I should read it from there.

I'll pass a plain path such as /home/user/line.csv, because nothing touches the real disk. I'll count '\n' in rig.desktop.files at that key with std::count, which needs <algorithm>, and still expect 3: one header line and two data lines. QTemporaryDir is no longer used in this file, so its include goes.